Several short functions in the Money implementation are written with their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. This inconsistency makes the file harder to scan and produces noisy diffs later. Please bring these definitions in line with the prevailing brace-and-body style, without changing behaviour.

Right now isBlank and isDigit in the anonymous namespace, plus Money::fromWhole, operator+, unary operator-, and operator* taking a qint64 factor, are each one-liners with the return statement inside braces on the signature line. Neighbouring definitions like fromPlainText, toPlainText, binary operator- and operator+= already open the brace on the signature line and put the body on the following indented line. So the need is purely stylistic: the compact forms are probably left over from a formatter setting that allowed short functions on one line, and they break the otherwise uniform layout.

I keep every return expression byte-for-byte identical, so checkedMul, checkedAdd and the unitsPerWhole scaling behave exactly as before, and unary minus still computes Money() minus *this. I'm only touching layout, not wrapping other expressions or renaming anything. If the project has a formatter config, it probably should be adjusted so it stops collapsing short functions again; that still needs a look. No new test is needed, since behaviour is unchanged; the existing Money tests passing is enough confirmation.